Amounts reach the DTAUS writer as raw doubles and are rounded to cents right there, while other places (the CLI totals, the Qt summary, the import record, the currency totals) each handle amounts their own way. Stored amounts should become exact cents once, when they are read. The writer should then only check that a cent amount fits its field, and it should show refused amounts in the same German notation used elsewhere.

Today the header declares cents(double), which rounds amount × 100 itself. It refuses negatives. It also compares the rounded double against kGroessterBetrag before converting, because a huge double would otherwise convert into an arbitrary integer. The message formats the amount with snprintf "%.2f". The project is moving to a Money type with whole cents, so I am replacing this with fieldCents(Money). That function only throws std::out_of_range for negative cents or cents above kGroessterBetrag, and it formats refusals with formatGerman. This is better than keeping a double overload: the rounding and the guard against huge doubles belong to fromStored, where the stored value first becomes money, and they should not be repeated in each consumer.

The header needs to include Money.h. The comment must stop promising rounding. schreibeZahlungen should call fromStored with Currency::DEM for Betrag and Currency::EUR for BetragEURO. The test should pin several cases. 10.05 and 1234.565001 should round to 1005 and 123457. 999999999.99 is still accepted. 1e9 is refused by fieldCents. 1e18 and 1e30 are now refused earlier, by fromStored. -0.01 is refused.